When a colour chooser whose saturation slider has been dragged to its end is copied, the copy should open with the state it took: saturation 0, the slider at its end, the status bar reading saturation 0, and a grey spectrum. This should hold even when the shared spectrum cache already has a full-saturation spectrum for that window size. As things stand, the copy's saturation can be lost or overridden when it opens. Copies should look and behave like their source, and the cached full-saturation spectrum must still serve the other pop-ups of that size.

A copy of a chooser should carry its saturation, but opening the copy probably rebuilds the slider and spectrum from defaults or from the cache. The spectrum cache is keyed by window size, not by saturation, so the copy can most likely pick up the coloured full-saturation spectrum that another pop-up of the same size left there. It may also reset the slider position. The copy-use check in the other test file now asks for GetSaturation() == 0 and Slider.Position == 241 after OpenPopup. Its old comment claimed that the slider made at the opening reports its position, which shows the slider is created at open time. So opening has to place the new slider from the saturation the chooser already holds, and must not default it.

For the spectrum, I do not want to change the cache so it stores every saturation, and I do not want to evict the full-saturation entry. Other pop-ups of that size still rely on it. The cleaner rule is that a chooser uses the cache only when its saturation matches what the cached entry was built for. Otherwise it renders its own spectrum. I still need to check how the cache decides when to store and when to reuse, so that a grey spectrum never replaces the coloured one.

The test has to pin down several things. First, it drives the slider to its end with a right-button press and release near the client width, then copies the chooser. Second, it opens a fresh default chooser so the cache holds exactly one entry. Third, it opens the copy and checks the saturation, the slider position 241 and the bar text ending in 饱和度0. Fourth, it checks that a cell of the spectrum is grey, meaning equal R, G and B. Finally, it destroys the copy, opens a new chooser, and confirms the same cell is still coloured, which proves the cached full-saturation spectrum survived.